The two small dialogs of the short-quotes module, the numbering dialog and the vehicle-data dialog, should follow their field tables exactly. Nothing checks that today, so they can drift from the other forms without anyone noticing.

In the numbering dialog, the start number belongs in a captioned group. It should be centred, highlighted while it has the focus, and accept digits only. Return should move to "Applica e chiudi", and leaving the field should reduce it to a plain whole number.

Each vehicle field needs its caption, length limit, focus highlight, Return ring and tab order. Only the plate upper-cases as you type.

The dialogs TfrmNumerazione_PB and TfrmDatiVeicolo_PB already open through Apri with "preventivi_pb", and a test such as veicoloNonScrive already covers what the vehicle dialog writes. None of the tests look at how the fields behave. Captions, alignment, highlight, filters, limits and focus movement are described per field elsewhere in the project, and these two dialogs probably build from those tables. If a row is wrong or the shared logic changes, nothing would fail, so I want the behaviour pinned field by field.

For the numbering dialog I check that the group box grpNumerazione is titled " Inizia numerazione da: ", with the leading and trailing spaces. txtInizio should carry Qt::AlignHCenter. When it takes the focus, its highlight widget effInizio becomes visible. I clear the field and type "0a7", which should give "07": the letter is dropped and the zero kept while typing. Return should put the focus on btnApplica and hide the highlight. Only then, on leaving, should the whole-number rule turn "07" into "7". The order matters, because normalising while typing would make the first comparison fail. I am not asserting that the dialog closes, only where the focus goes.

The vehicle dialog suits a data-driven test. Each row is named after its field in kCampi and carries the caption label, the caption text, the limit and where Return lands. The label numbering does not follow the field order: Telaio is lblCampo05, Data immatricolazione lblCampo04 and Alimentazione lblCampo03. That is why I name the label explicitly rather than deriving it from the index. The field sitting in the Telaio row is the one whose Return goes to txtImmatricolazione. Its name does not obviously say "telaio", which is unclear, but I take the order from kCampi as it stands.

The limits are 50 for most fields and 30 for the registration date and the plate. I check them by typing "ab c" and then sixty x's, so the total always exceeds the limit and the length must equal it exactly. Typing "ab c" must leave the text unchanged everywhere except the plate, which becomes "AB C". That way the plate's upper-casing is confirmed and no other field does it by accident.

The Return ring goes from each field to the next in kCampi, and from the plate back to txtVeicolo. The highlight must disappear once the focus leaves. Tab is different from Return: it follows the same order but goes from the plate to btnAnnulla instead of wrapping. I give the focus back to the field before pressing Tab so both checks start from the same place. I find the highlight widget by replacing the "txt" prefix with "eff", the same convention the numbering dialog uses.

These cases rely on the existing helpers Digita and Fuoco and on kCampi being the six vehicle field names in the ring order. That ordering still needs a look. If the dialogs don't pass yet, the fix belongs in their field tables rather than in the tests. The expected values here are the specification.